When a program file is given on the command line, its own folder should act as drive 8, so that a multi-part program can load its next parts. But if the user has explicitly chosen a drive 8 folder with -drive8, that choice must win and must not be replaced by the program's folder.

Today set_drive8_folder only hands the directory to drive8_use_folder and remembers nothing. start_tarvikon then calls plan_launch with the file arguments and memory_option, so the launch planning has no way to tell whether the user already named a drive 8 folder. If the launch code is to mount the program's own folder as drive 8, it needs to know when to hold back. That check cannot happen in plan_launch alone, because only the option parser knows that -drive8 was given. So I'll keep a drive8_option flag alongside memory_option. The -drive8 handler sets it, and start_tarvikon clears it at start so repeated starts in one process (as the tests do) don't leak state. The flag then goes into plan_launch as a third argument.

plan_launch's signature and body change elsewhere and probably decide from the flag whether to mount the file's folder. A test should check two things. Starting with games/part1.prg prints "Using folder games as drive 8...OK" and makes PART2 loadable. With "-drive8 ." the folder stays ".", so PART2 is NOT_FOUND.